The region dropdown gets its items only when the main window is shown. A headless run never fills it, so a region picked there can fail the list check even when it is valid. Headless runs should see the same region list as the window does.

Right now FormShow builds the region list inline. It starts with one empty string, walks ClimateTable(), and adds each region that is not already in the list, comparing without regard to case. It then copies the result into grid.cbRG.Items. RunHeadless never runs that code, so session.Grid.cbRG.Items stays whatever it starts as. A region-type variable checked against that list probably fails. I want to move the build into one shared function, RegionListItems, in the climate tables module and call it from both places. Copying the loop into the headless path would let the two drift apart. Recording the list as fixed test data would go stale when the table changes.

The helper has to keep the leading blank entry, keep first-seen order, and keep the case-insensitive dedupe, which should leave the first spelling of each region in the list. Tests should pin the blank first item, check that no region appears twice when only its case differs, and show that a headless run with a valid region now passes the list check.